Preparing a run currently writes per-carton group keys straight into the user's project model, so running the loading engine changes the project that gets edited and saved. The engine should work from its own run-time view of the project: the container, spacing and cartons it was given, plus whatever it derives for a run, such as group keys, kept beside that input. The saved project should stay untouched. The block-search, set-bisection and cancellation tests build projects and tweak cartons between runs, and they need to express the same scenarios against this run-time view.

Today `buildPlan` takes a `FillScheme` and reads `project.container`, `project.spacingW/H/L` and `project.cartons` directly. It filters types with `carton.groupKey != group`. That key is written into each `Carton` by `assignGroupKeys`, which loops over `project.cartons` by mutable reference. So a field that only the engine cares about lives on the model carton, and computing it edits the model. I want the engine to hold a `RunProject` instead. It wraps the user's data in `input` and keeps the derived keys in a separate `groupKeys` vector, which is read back through `groupKeyOf(i)`. `assignGroupKeys` then clears and refills that vector, and `groupExists` searches it, so neither touches a `Carton`.

I could keep `FillScheme` and just stop writing to it, for example by copying the project before assigning keys. But the key would still be a member of the model type, and any engine code could fall back to reading it. Moving it onto a type that belongs to the engine makes that split visible at compile time. The cost is that every engine signature taking `const FillScheme&` changes: `buildPlan`, `groupExists`, and `assembleLiterally` in the literal cross-check, which also has to look types up by group through `groupKeyOf`. The files of `buildPlan` and `assembleLiterally` now include `engine/runproject.h` instead of `model/fillscheme.h`.

In this test file the change is mechanical but touches almost every test. The `projectOf` helper becomes `runProjectOf`, with the same container dimensions, carton tuples and optional max weight. The local `twelveCartonBox` helper returns a `RunProject`. Wherever a test reaches into the project, the access gains `.input`. That covers lowering the count to 780 in the block-limit test, zeroing `upendLayers` in the upright test, pushing an empty carton type, zeroing a carton's height, and passing `p.input.container.length` as the length in the cancel tests. The allocation tests in the other test file need the same edits.

The edge case I want to think through is mutation after construction. `aCartonTypeWithoutCartonsIsLeftAside` appends a carton to `p.input.cartons` without appending a matching entry to `groupKeys`. That is fine here only because every call in this file passes `group = -1`. `buildPlan` checks `group >= 0` before calling `groupKeyOf`, so the missing key is never read. If a test ever filters by group after editing cartons, the keys would have to be reassigned first. The count and upend edits change no key inputs, so they are unaffected either way. Whether `runProjectOf` fills `groupKeys` at all still needs a look in the helper.

The assertions themselves should not change. Sets, estimates, block counts, candidate counts, search-node bounds and the cancel statuses are the same numbers, because the plan input is built from the same container, spacing and carton fields. The filter through `groupKeyOf` only matters when a group is given. These tests therefore pin down that swapping the wrapper leaves search results identical. Keeping every expected value as it is gives me that regression check.

Nearby, `orientationAllowed` and `layerLimitOf` are being rewritten around `edgeBit(verticalEdge(code))` instead of a switch on orientation codes. The upright and lying-layer tests here already cover that behaviour. An upright-only carton still lies only within `upendLayers` and does not fit once that is zero, and the lying stack respects its layer limit. Those tests should pass without edits beyond the type rename.